Several behaviours of the main window are unreliable or unchecked. When a file fails to open, the user should get one warning that names the file and gives the reason, and nothing of the previously open spectrum should stay on screen under the new name. Noise figures should belong only to the current spectrometer pair. The chart should refit to what it draws until the user zooms, and Home should restore the full view. The window should fit a 1366×768 screen and never widen itself. Menu shortcuts, tooltips on every button and distinct overlay colours with a legend are also wanted, and each should be pinned by a test.

The GUI tests for the main window cover the ion table, row clicks, restored window settings and multi-frame files. They do not cover what happens when an open fails, how the chart scales, the menus, or the overlays. The fixture collects errors and information messages but not warnings. So a failed open, which should surface as a warning rather than an error, cannot be checked at all. I need a warning display hook in GuiTest, set in SetUp and cleared in TearDown, and a `warnings` vector next to `errors` and `messages`. The `Example()` helper always returns the steel file. I will give it a file name argument with the steel file as the default, and add a small `Path` helper that turns a filesystem path into a QString for `OpenSpectrum`.

The failure test is the core of this. For each bad input I first open the steel example so there is real state to clear. Then I open the bad file and expect `OpenSpectrum` to return false. There should be exactly one warning, starting with "Could not open " plus the full path and containing a reason. Errors and messages should both stay empty. The inputs are a CSV with a single row, a file that is not really a SIF, a one-line ASC, and a spectrometer file that does not exist. For the ASC case the window itself has to supply the "No spectrum found" reason, since the session reports nothing there. After each failure the title, both series, the callouts, the analysis count, the first result cell and both noise labels must be empty or "-". The recent-files list must then hold only the steel file, because a file that failed should not be remembered.

Noise needs the same care. It probably survives from one pair to the next today. After opening a lone CSV both labels should read "-". A copy of the blue file whose red partner is missing should show blue noise but "Red -". I will also check the Blue label after a multi-frame file, and the bar chart title that names the file and frame count.

For the chart, the value axis should cover the pseudo maximum and, after switching to raw, the raw maximum with less than half again above it. A Ctrl+wheel event should zoom only the value axis and mark the chart as user-zoomed. After that, toggling the filtered series must leave the range untouched. ResetViewAction with the Home shortcut brings the fit back. The alternative, always refitting, would throw away the user's zoom on every redraw, so the zoomed flag is the right boundary.

For layout, the minimum size hint must fit 1366×768 with room for window decorations. Showing the progress bar or a long noise text must not change the hint or the width. This probably needs the progress bar's size policy to keep its space when hidden. The menu test pins each shortcut. It also checks that the Help action and the Help button reach the same `OnHelp`, that Copy puts `CopyText` on the clipboard, that Settings shows the editor, and that Quit hides the window. The tooltip test walks every button in the main, periodic table, settings and unmixer windows. It skips Qt's own buttons, those named "qt_" or sitting in an item view. This means the unmixer's Select and Run buttons need tooltips.

The overlay test selects two elements and checks their colours. They must differ from each other, from white (the cursor's colour) and from the two series pens. There must be a legend with two items. A colour the user picks for iron (0x0000FF, meaning red in the element's byte order) must then show as QColor(255,0,0). Finally, the ion table must fill right after opening at a preset cursor and tolerance, without a click, and empty when all elements are disabled. I will also tighten the bad-tolerance case to name its field, and check the dock button text.